The record-cutting types (RecordCutter, CutUnit and CutKind) are used bare, from the global scope, in the local reader, the host reader, the test receiver, a fuzz-style batch cutter and the stream-read tests. The same is true of SessionState. These are short, generic names and can collide with other code that links into the relay. They should live in the relay's own namespace, and every caller should name them qualified. The framing behaviour must not change: the same bytes must still cut into the same heartbeats, records, short or incomplete tails, and framing errors.

Today LocalReader refers to RecordCutter, CutUnit and CutKind by their bare names. It does so in four places. The first is the pre-read check in leer, which returns kCut when the held bytes begin with a whole unit or a framing error. The others are cut_records, cut_into_block and drain_on_close. Each one builds a cutter over s.data_bytes.data() and s.held with record_layout::kHeaderSize, walks next() while is_unit() holds, and branches on Heartbeat, Record or FramingError. The reader host, the test receiver, the batch cutter and the stream-read tests all do the same. SessionState is also reached unqualified from ReaderHost.

The need is naming hygiene. Names like CutUnit and SessionState are generic enough to clash with something else in a program that also pulls in ACE and other libraries. Putting them under relay makes their ownership clear and removes that risk. The types themselves, I assume, move into namespace relay in their header, which I still need to open and edit. Once they move, every bare use stops compiling. So this file and each of the others has to follow in the same step.

I could add a `using namespace relay;` or per-type using-declarations at the top of each .cpp. That would keep the diff tiny, but it would bring back into file scope the very names I am scoping away. A using-declaration in a header would be worse still. Writing relay:: at each use keeps the call sites explicit and costs only a few characters. The one visible side effect is that the continuation line of one multi-line RecordCutter constructor in Receiver::on_unit has to be re-indented to stay aligned.

Behaviour must stay exactly the same. I am touching only names: no conditions, no offsets, and no change to how `used` or `unit.offset` is consumed. In leer the early return still fires on `first.is_unit() || first.kind == FramingError`. In cut_into_block the `!full && FramingError` test is unchanged, and the Record-only filter in drain_on_close stays. The switch in ReaderHost::process still covers Heartbeat, Record, FramingError, Short and Incomplete. After qualifying the labels I should check that it still names every enumerator, so no -Wswitch warning appears.

Other things need a look. Any header that declares a member or parameter of type SessionState, such as ReaderHost's constructor signature and its session_ member, has to use the qualified name. Forward declarations of these types elsewhere must move inside namespace relay, or they will declare a second, unrelated global type. record_layout::kHeaderSize stays where it is. I will grep for each bare name across the sources, tests and fuzz harness. Only a grep or the build will show me every remaining caller, and I should not assume I have already found them all.

The existing tests are the right pin. StreamRead's heartbeat-plus-data case still expects a Heartbeat unit followed by a 30-byte Record at the right offset. The many-reads case still expects records to arrive whole with no FramingError. They now spell the types as relay::, so they will compile only against the namespaced types. If they build and pass unchanged in meaning, they confirm that the rename left the cutting logic intact. A stale unqualified use anywhere shows up as a compile error rather than a silent difference.